The scanner benchmark reports found-right per scene kind, and scan speed and memory against a bare decode. It says nothing about how a scan affects the player it runs beside. In the window, a scan runs on another thread while the recording plays, and the window polls the played position about every 10 ms. If the scan slows those polls, seeking and the position display feel sluggish, and nothing measures this today. The speed part of the benchmark should also report a typical position-poll time during fast playback, once with no scan and once with a scan running, so any regression shows up.

Today the speed part of main makes or reuses the long 720p25 recording at `ts`. It times scanRecording against bareDecode and prints the ratio, the memory figures and an extrapolated hour. That covers the scanner's own cost but not its contention with playback. The window opens the file through the Tormo player API, plays it, and calls Tormo_GetPlayedTime on a timer while scan::scanRecording works on a second thread. That interaction is the gap. The long recording already exists at this point, so the natural place for the new measurement is right after the speed figures, run twice on `ts`: once alone and once beside a scan.

I'll write one helper that mimics the window. It initialises Tormo, opens the file, sets a fast play speed and starts playback. When asked, it launches scanRecording on a std::thread, with scan::Options.cancel pointing at a std::atomic<bool>. Then it makes 1000 timed Tormo_GetPlayedTime calls, sleeping 10 ms between them. The speed argument passed is 5, which the comment calls x8. It is probably a speed step rather than a multiplier, and it needs a look against the player API. I report the median rather than the mean because sleep wakeups and scheduler noise produce outliers that would swamp a mean. nth_element is enough for this; a full sort isn't needed. With 1000 samples it picks the upper of the two middle values, which is fine for a benchmark.

Edge cases. The scan of a long recording likely outlasts the roughly ten seconds of polling, so cancellation is essential. Without it, join would wait for the whole scan. I set the flag, join only if the thread is joinable, and then close the port. If Tormo_OpenMediaFile fails, I return -1 so the printout shows an obviously bad value instead of crashing. Tormo_Initialize is called on each invocation, so I need to check that calling it twice is harmless.

Beyond the new includes for Tormo.h, <algorithm>, <atomic> and <thread>, the build probably has to link the benchmark against the Tormo library and threads. That needs checking in the build files. The header comment should also mention the new measurement. No automated test fits a timing figure well. What matters is that both numbers print, that the run ends promptly once the polls finish (showing cancel works), and that the beside figure is close to the alone figure.